The time-out scale for exchanges is one process-wide setting. Changing it for one port changes it for every port, so tests that shorten their waits leak that setting into one another and must remember to reset it. The frame trace also does not say which port a request or reply crossed. That makes a trace covering several ports hard to read. Each port should carry its own wait scale, defaulting to 1, which the programs keep. Every traced frame, sent or received, should name the port it belongs to, where the port has a name.

Today `ScaledWait(ms)` multiplies by a global atomic `g_waitScale` that `SetWaitScale` stores into. The exchange code in another file and the group-image reader in this file both call it. In `ReadGroupImage` the pause before each packet read is `ScaledWait(kPauseMs)` when the command awaits with `PauseThenRead`. `TraceReply` takes only the command, bytes, expected length, verdict, cause and note, so nothing in a traced frame ties it to a port. Because the scale is global, a test that lowers it affects every other port in the process. The test fixture's `TearDown` has to put it back to 1.0.

I'm moving the scale onto `Port` itself, as a plain member with `SetWaitScale` and `WaitScale`, clamped to zero for non-positive values the way the global was. I also give `Port` a virtual `Name()` that is empty by default. `SerialPort` overrides it to return its path. `ScaledWait` becomes a pure function of `(ms, scale)`, with a convenience overload taking the port. That keeps code without a port at hand usable: the dialog's calibration wait can pass its own scale. I'd rather not keep a global fallback, because it would bring back the coupling. The rounding and the floor of `kMinScaledWaitMs` (or the wait itself when shorter) stay as they are.

In this file, every `ScaledWait` call and every `TraceReply` call has to pass `port`. The oversize/overflow trace built directly with `TraceFrame` also needs `.port = port.Name()`. `TraceReply` takes a `const Port&` and fills the same field, and `WriteRequestFrame` and `AwaitCount` set it too. The trace record needs a `port` field after `note`, since designated initializers must follow declaration order. That is probably why the write trace now spells out `.note = nullptr`. That struct and any tracer output that prints it still need a look.

The test should check that the scale really is per port. After lowering the fixture port's scale, a fresh `LoggingPort` still scales 30000 to 30000. The existing expectations on the scaled port still hold: 300, the 200 floor, 50, and 0. A transaction on the scaled port should then log its wait at the floor of 200.